Name sorting puts Turkish names in the wrong order. Names are compared by lowercased code units, so "Çağla" ends up after "zeynep" instead of right after "C". Lists sorted by name should follow the alphabet of the program's language, in both ascending and descending order.

Today `SortManagerBase::nameKey` stores `name.toLower()`, and `before` compares those keys with plain `<`. That gives code-unit order. Every non-ASCII letter such as Ç, Ş, Ö or Ü falls past z. Lowercasing is also not locale-aware for the Turkish I and İ, so dotless and dotted i cannot be ordered correctly either. The existing test even pins this down as "code units, not collation", and it has to be rewritten to expect Turkish order: Ahmet, Cem, Çağla, zeynep.

I won't fold case in the key. I'll keep the raw name and route both name cases through a shared `NameOrder::compare` that follows the default locale's alphabet. The same ordering is needed in the project, employee, contractor and source pickers. A single helper keeps every name list consistent, rather than each list doing its own collation. Tests should set the default locale to Turkish, restore the previous one afterwards, and cover descending order (Ziraat, Şantiye, Sahil) too.